Every statement that goes through the row policies, and every write that passes the administrator guard trigger, looks up the caller's own session with the helpers `current_member()`, `current_shop()` and `is_administrator()`. Today these lookups cost more than they need to, and the cost is paid on every statement. The helpers should become cheaper per statement while giving exactly the same answers: the bound member, the shop member unless level1 is '1', and true only for the chief. A session that is missing, expired or belongs to another backend must still give no member and no administrator.

Right now `current_member()` and `current_shop()` are SQL-language SECURITY DEFINER functions with a fixed search_path. Each one calls `backend_started()`, which is a SECURITY DEFINER function too. `is_administrator()` is a third such function, and it calls `current_member()`. So one check for the administrator goes through three owner-rights calls, each with its own search_path switch. Because these SQL functions carry SECURITY DEFINER and a SET clause, they cannot be inlined, and the planner probably builds their query again on every statement that a policy runs.

My plan is for each helper to do its own lookup directly, so that no helper calls another. The condition on `member_session` becomes one shared string: the backend's pid, the backend start read inline from `pg_stat_get_activity(pg_backend_pid())`, and `expires > now()`. A small lambda writes each helper as a PL/pgSQL function that returns a scalar subquery. PL/pgSQL keeps its plan for the life of the backend, so the query is planned once per backend. I could also drop SECURITY DEFINER so the SQL functions inline, but the caller probably cannot read `member_session` directly, so the owner's rights have to stay. I will leave `backend_started()` defined, because other code may still call it, and I need to check that.

I need to be sure the results stay the same. When no row matches, `RETURN (SELECT ...)` gives NULL, just as the SQL version did. `is_administrator()` used to return `COALESCE(current_member() = 'chief', false)`. With EXISTS it still returns false when there is no session, and true only when the current session's member is 'chief'. The two forms differ when more than one row matches. An SQL function simply takes the first row, but a scalar subquery in PL/pgSQL raises an error. I still need to confirm that `member_session` allows at most one row per pid and backend_start. The search_path here is `public, pg_temp`, and pg_catalog is searched implicitly first, so the unqualified `pg_backend_pid()` still resolves to the catalog function. CREATE OR REPLACE can change the language because the return types are not changing.

In the trigger that guards writes, the condition `NOT (SELECT is_administrator())` becomes a plain `NOT is_administrator()` call. Inside PL/pgSQL, the scalar-subquery wrapper gains nothing, because the expression is evaluated once per trigger call either way. The 42501 exception and its message stay the same.

Tests should check that `current_member()` returns the member bound by `session_bind` in the same backend. It should return NULL once the session has expired and NULL from another connection. `current_shop()` should return NULL when level1 is '1' and the member otherwise. `is_administrator()` should be true for 'chief', and false for other members and when there is no session at all. Finally, a write with no administrator session should still be rejected with SQLSTATE 42501.